Alt+Left and the mouse's Back button do nothing in the app today. Users expect them to go back one page: from the stage to the editor, and from the editor to the home screen. On the home screen, with nothing below it, they should change nothing.

The editor header already declares goHome, which the Home button uses, and the stage screen has exitStage for its Exit button. The page stack has no general idea of "going back" that it could call on whatever page is on top. So I am letting both screens also inherit from a small BackNavigable interface in the page_stack header. Each implements navigateBack. For the editor this calls goHome, and for the stage it calls exitStage. That keeps one path per screen, shared with the visible button, so the timer stop and the removal from the stack still happen exactly as they do now.

Key and mouse detection lives in one place. A helper that recognises Alt+Left or the Back key sits beside the editor's shortcuts. The place that dispatches it probably still needs a look. The editor must not treat Alt+Left as a node move first.

A test should press F5, then Alt+Left twice, and check that the stage, the editor and then the home screen are on top in turn. It should then check that pressing again on the home screen changes nothing. It should also check that the Back mouse button works the same way.